When a connected device drops its link, the window still looks connected while the "connection failed" box (and, during a firmware upgrade, the "upgrade failed" box) is on screen. The caption and the connect button only switch to offline after the user dismisses the boxes. Users can't tell from the window whether the link is really gone. The window should show the link as lost before any failure box appears. The box must still name the kind of link that was lost, and automatic reconnecting must not start while a box is up.

Today OnLinkLost stops the worker and then shows the boxes: the upgrade-failed box if g_bUpgradeMode is set, and ShowConnectFailure if the backoff hasn't yet told the failure. Only after that does it save g_nLinkType, call CloseByLinkType and m_pOperations->LinkLost(), and hand off to ReconnectAfterLoss. The boxes are modal and the window refreshes only after the link is closed, so while a box is up the caption and connect button still show the device online.

I'll move the saving of the link type, the close and LinkLost() to right after StopWorker, ahead of both boxes. That creates two problems. First, ShowConnectFailure switches on g_nLinkType, which is probably LINK_NONE once the link is closed (the ReconnectAfterLoss header says so). So I'll add an overload that takes the link type and keep the old no-argument one as a wrapper that passes g_nLinkType. The lost-link path then passes the saved value, and existing callers don't change. Second, the message boxes pump messages, and with the link already closed, something driven by the event loop (a backoff timer, probably) could start an automatic connect before ReconnectAfterLoss has counted this loss. So I call m_backoff.HoldAttempts() before closing. I still need to check that ReconnectAfterLoss, or something else, releases that hold, so attempts aren't blocked for good.

The once-per-outage rule stays: IsFailureTold still gates the box. A test should lose a USB or network link and check three things: the window shows offline while the box is open, the box text matches the lost link type, and no connect attempt fires until the box is dismissed. It should also check that a second loss in the same outage shows no box, and that the upgrade case shows its box after the offline state too.